Some of the app's command tests are written more awkwardly than they need to be. The fetch test for the jobs command starts and checks its own quote simulator with its own log file instead of using the one the fixture already provides. The history-request helper forces its count into an int for no reason. The histories test uses a loop with a special case where two plain expectations would read better. I want these tests to rely on the shared fixture and to state plainly what they expect, while checking exactly the same behaviour as before.

In `FetchWritesTheServicesQuotesAndQuotesPrintsThem` the test builds a `QuoteSimProcess` by hand with `--log` pointing at `sim.log`. It then checks `isRunning()` inside the same assertion that writes `servers.conf`, and later reads that log. The fixture already has `serve`, which the histories tests use, and an `m_sim` that gives the host. Starting a second simulator by hand repeats setup the fixture already owns and keeps this test's log apart from the one `simLog()` reads. The other test files are being tidied the same way: the `requests` helper goes in favour of `simLog()` directly, and tests are folded together so fewer simulators start.

So I call `serve({})` with no fault and no date, take the host from `m_sim->hostPort()`, and keep the assertion on writing `servers.conf`. The explicit `isRunning()` check goes. I assume `serve` already fails the test if the simulator does not start, but that still needs a look before I rely on it. The log then comes from the fixture's own file, which I expect to be `quote-sim.log` under `m_config`, so `ReadSimLog` reads that name. The test still expects exactly two logged requests and the same gap between their start times. That only holds if the fixture's simulator logs nothing else before the fetch, which is true for a fresh `serve({})` with no arguments.

`historyRequests` wraps `simLog().count(...)` in `int(...)`. Letting the return type be `auto` drops the cast. The callers only compare against small literals such as 1 through `EXPECT_EQ`, which copes with the wider count type. This is the same reasoning that lets the other fixture drop its int-casting `requests` helper.

In `WholeHistoriesFirstThenOnePageAStockEqualToAFullDow…`, the loop over `m_codes[0]` and `m_codes[3]` builds `ExpectedKDRecords(*m_market, code, 200)` and prepends `longBefore.front()` only for `m_codes[3]`. A loop whose body branches on which element it is holds just two different expectations. I write them out: one for `m_codes[3]` with the prepended record, and one for `m_codes[0]` compared straight to the 200 expected records. Failure messages then name the stock by the expectation itself rather than through `<< code`. None of these changes should alter what passes. The tests keep pinning down the quotes written and printed, the two spaced requests, one history request per code, and the stored records.